The SIMD NTT kernels for long multiplication do more work per butterfly than the arithmetic needs. Every inverse-transform stage reduces both its sum and its difference modulo p. Every rounding to an integer, including the quotient estimate in the base-10^10 splitting, goes through a rounding or floor instruction, and on some cores that costs more than plain arithmetic. I want the inverse transform and the splitting helpers to do fewer operations per element, and the results must stay exact. The error analysis in the header comment should be updated so it still proves every intermediate stays exactly representable.

Today `mulmod` and `reduce` get their quotient from `hn::Round(hn::Mul(...))`, and `estimate_quotient` uses `hn::Floor`. The inverse transform calls `reduce` on both outputs of every butterfly, both in `inverse_stage` and in the sub-vector stages inside `inverse_stages`. The header proof assumes residues stay below p, sums below 2p, and |d w| < p^2. That bound is comfortable: doubles are exact up to 2^53 and p < 2^50, so there is slack for letting residues grow between reductions.

On the rounding: adding 1.5·2^52 with an FMA and then subtracting it lands the value in the range where doubles are exactly the integers. That is two plain operations and folds the multiply in. The condition is |x y| < 2^51. For `reduce` with |s| < 4p this holds, since s/p is small. For `mulmod`, h·P is about d w / p, bounded by c p < 2^51 when c ≤ 2 and p < 2^50. I have to redo the error estimate. The rounding is now to nearest and not a separate round after a multiply, so I count two roundings before the last, |e| < 2.01·2^-53. With |d w / p| ≤ c p < 2^51 that gives |q − d w/p| < 0.5 + 0.26c. The low part l is now bounded by 2^48, because |d w| can reach 2p^2 < 2^101. h − q p stays below 2^48 + 1.02p < 2^53, so it is exact. For `estimate_quotient`, floor becomes round-to-nearest, so the error is still within one. `settle_split` fixes only one direction (it subtracts when "over"), so I need to check it also handles an estimate that is one too high, i.e. a negative remainder. The callers' bounds need a fresh look too.

For the inverse, I let sums grow and reduce only at stages of length 2^(4i+3), plus the final stage to integers. Starting from b = 0.64 (after the forward pass and entrywise product) or 0.51 (after a reduction), the sub-vector stages of lengths 1, 2 and 4 give at most about 2.9p. A twiddle product with inputs that large has c < 1.8, which is within the c ≤ 2 limit. The sums at the fourth stage, length 8, stay below 3.9p < 4p, so `reduce` works there. The forward transform still reduces every sum; its bound needs restating as 0.82p, and 0.64p after the entrywise products. `inverse_stages` stops reducing in its sub-vector loop. That is fine because the loop handles at most lengths up to 4 (log2 of lanes ≤ 3 for up to eight lanes), and lengths 1, 2 and 4 stay under the budget.

The choice of when to reduce comes from `hwy::FloorLog2(len) % 4 == 3`. This relies on the long stages beyond kNear following the same length pattern, so the rule is keyed on the absolute length, not on a counter. A new `inverse_stage` overload takes a runtime `ints` flag and dispatches to the template with `<kInts, kReduce, kLong>`. That simplifies the two callers: the loop in `inverse_stages` now runs while len ≤ n/2, passing ints only at the last stage, and `inverse` calls `inverse_stage<true>` directly. The ints path always reduces before `up`. `up` assumes |x| < p, and `reduce` gives ≤ 0.51p, so that holds.

There is an edge case. `up` treats −0 specially, and the magic-constant rounding can produce −0 or +0 differently from `Round`, so I keep its semantics as they are. Another case is a block where n ≤ N, so the loop body never runs. The stage lengths 8, 128, and so on must line up so that no sum reaches 4p. A chain from a reduction at length 8 through 16, 32 and 64 is three unreduced stages, the same pattern, which fits.

Tests should multiply worst-case operands (all digits B−1) at sizes that cross kNear and reach stages of length 128 and above. They should run on every Highway target, with the largest primes, and compare against the scalar kernels. The split helpers need tests at values just around multiples of B.